The main form still keeps the running test's bookkeeping in its own members: question count, time limit, elapsed seconds, current question number, answers given and whether the clock shows. The rest of a test's state, such as the question index and recorded answers, already lives in the vertest exam state. Having two homes for one test session invites drift, and it makes the tests poke at form internals. All of that session state should sit with the vertest exam state, and the form should only present it. The tests should check these values against that exam state rather than the form.

Today the flow tests read `w->showtime`, `w->quesno`, `w->answered`, `w->numques` and `w->elapsed` straight off the frmMain instance. The app start-up tests do the same for `numques`, `testmins` and `showtime`. The same test functions then take `const vertest::State& s = vertest::state()` to check `s.quesindex` and `s.answers[...]`. So a single test already reads one session from two places. Part comes from the form and part from the exam module.

That split is the real problem. These counters describe the exam session, not the widget. The timer tick, the option load and the answer handling all probably update them alongside what vertest holds. I am moving them into the vertest state, so the form stops owning copies. After that the test files can no longer reach them as form members, and every such read has to switch to `vertest::state()`. In the app tests, `startUpKeepsAnOptionsFileWithContent` kept a local `frmMain* w` only to read those two fields. That local becomes pointless, so I replace it with `QVERIFY(start())`. The call still checks that start-up yields a window and raises no unused-variable noise. The app test file also needs to include `exam/vertest.h`.

I could leave the fields on the form and have it mirror them into the state. That keeps two sources and only hides the drift. A thin accessor on frmMain would let the tests stay untouched, but it still ties the tests to the form for data it no longer owns. Reading `vertest::state()` directly matches how the quesindex and answers checks are already written, so the tests become uniform.

The assertions must keep their exact expected values, because the point is that behaviour does not move. In the three-question run, `showtime` is true and `quesno` is 1 at the start. `answered` goes from 0 to 1, and `showtime` turns false while the OK box is up. Once idle, `quesno` and `answered` are back at 0. After quitting three answers into twenty, `quesno` stays 4 and `answered` is 0. In the time-over case, `elapsed` starts at 0 and ends at 60 + 9, and the clock keeps ticking during every box. When the test cannot be drawn, `numques` stays 15. If the bank fails mid-test, both counters reset to 0. On start-up the defaults are 15, 15 and false. An options file holding "2.5" and "3.5" gives 2 and 4. That rounding now has to happen wherever the state is filled in, so I need to check where options are parsed.

One subtlety: `vertest::state()` is probably module-wide rather than per window. The values seen right after `start()` must come from that start-up and not from a previous test case. I need to confirm the fixture or start-up resets the state. Otherwise the default checks in the empty-folder test could pass or fail depending on test order. The same applies to `elapsed` being 0 right after triggering `mnuFileVer`.

Beyond the tests, the form's source and header lose these members. Every use inside frmMain, such as the timer handler, the answer buttons, the options change and the label text for "Time Remaining", has to go through the exam state. The existing label and control checks in these tests stay as they are. They pin down that the form still presents the same thing once it no longer owns the numbers.